The column layout stream tests each repeat the same round trip by hand. They save the source form's grid columns to a memory stream, bind a fresh form, rewind the stream, and load the columns into it. The setup noise hides what each test is checking. It also invites drift: a new test could forget to bind the target form or to rewind the stream before loading. I want this save-then-load sequence expressed once, so every layout test reads as setup, round trip, assertions, and the bind-then-rewind order stays consistent.

Right now both SavedLayoutRestoresEveryStoredProperty and ColumnsWithManyPlainFootersLoadAgain create a TMemoryStream. Each calls SaveToStream on f.Grid->Columns(), constructs a second TGridForm g, calls g.Bind(), calls SetPosition(0), and then calls LoadFromStream on g's columns. The order matters. The target is bound to its data before loading, probably so that field names can resolve. The stream must be rewound, or the load would read from its end. Copying those five lines into every test is where a mistake would creep in.

I'll add a small helper, LoadSavedColumns(From, Into), in the anonymous namespace next to Describe. It owns the stream, saves From's columns, binds Into, rewinds, and loads. I pass both forms by reference instead of having the helper build and return a TGridForm. The form is probably not cheap or safe to copy or move, given the grid it owns. Keeping construction in the test also leaves room to configure the target before loading if a later test needs that. One subtle ordering point: in the first test, expected0 and expected1 are captured from f before the save. Saving doesn't mutate f, so calling the helper after capturing them keeps the same semantics.

Nothing beyond these tests needs to change. The stream is local to the helper, so it lives exactly as long as the round trip. The existing assertions still pin the behaviour: the column count after load, IsCustomized, property-by-property equality via Describe, and forty footers surviving with the last one keeping fvtCount. If they pass unchanged, the helper reproduces the old sequence faithfully.